Short fuzzing runs of the layer-format target spend a noticeable share of their time naming each newly reached function in the log. We want that cost gone, so the same time reaches more code, while coverage counting and failure reports stay as they are.

The header comment explains why fuzz/layer_formats.options turns off the entropic schedule. There is a second cost it does not yet mention. When libFuzzer first reaches a function, it names it in the log through the symbolizer. The symbolizer is a separate process that reads the target's debugging data, over 100 MB, before it gives its first answer, and the fuzzer waits on it for every name. Over a run of a few seconds that adds up to some tenths. Building without debugging data would also avoid it, but then a failure's report would lose its names. Passing -print_funcs=0 in the options file drops only those log lines. Coverage is unchanged, the closing statistics still count what was reached, and crash reports are still symbolized as before.

So besides this comment, the options file needs the new flag. I should probably confirm that a crash report still carries function names once the flag is set. I should also check that the final statistics still report the same coverage.